The settings file's section and key names are written out as separate string literals wherever they are read and wherever they are written. A typo on one side would silently break saving or restoring, for the clip list and for the form's settings alike. Each name should be spelled in exactly one place and shared by both sides.

Today `clipIndicesToRead` names the "Clips" section twice and the "NumOfClips" count key once, as bare literals. The code that writes the clip list probably spells the same names again on its own, along with the "Clip" prefix for each entry. If one side drifts, the file still parses, but clips go missing with no error. I will put the section and count-key names in the header as constants. I will also add a `clipKey(index)` helper that builds "Clip" plus the decimal index, so reading and writing share one spelling. `clipIndexOf` still parses key names locally, so its prefix needs a look to make sure it agrees with `clipKey`.

The form's settings get the same treatment through a small section/name struct. The writer side still has to switch to the shared names. A test should round-trip the clip list through write and read. It should also check that `clipKey` output is parsed back by `clipIndexOf` and still respects the stored count.